When Add folder on the Compare page scans a folder, users cannot choose which files count as pages. They want to type the page patterns, such as *.php;*.html, on the Options page. The choice should be remembered, and input that would list no pages should be refused with an explanation.

The Options page already keeps its settings in m_settings and its hints in the store. Its OnKillActive takes the typed text, updates the project folder and returns true. The folder scan on the Compare page probably matches files against a pattern set that users cannot change today. I'll put one line edit beside the default language and stop-words controls and fill it from the store, or from kDefaultPagePatterns when no store exists. When the page is left, the text is trimmed and checked with validPagePatterns. If it is invalid, a warning appears, focus goes back to the field, the text is selected, and OnKillActive returns false. The other options are still taken, and the stored patterns stay as they were.

I only write the value when it differs from what the store currently reports, so users who never change it don't get the default saved. Cases to cover are empty text, separators with nothing between them, and a folder in a pattern. Tests should check that the default is not stored, that trimmed text is stored, that invalid input brings up message 22152, and that Add folder uses the stored patterns.